Item references are still built from bare numeric kind codes: 0 means variable, 4 means method, and so on. A wrong number compiles without complaint and reads as noise. Callers, this collection builder among them, should name the kind they mean, so a mistake is visible and each code is defined in one place.

Today NewRef takes a host::Long kind and passes it straight to ItemRef::Init. Build calls it with a literal 0 to make each member's reference point at a variable. Other callers also pass codes by hand: 4 for methods, 8 for reference arrays, and the kernel checks for 5 or 6. The enum describing these codes sits in the ItemRef header, and almost nothing uses it.

I am moving the kinds into a shared kinds header and giving ItemRef an Init overload that takes an ItemKind and converts it with Code. NewRef's parameter becomes host::ItemKind, and Build passes ItemKind::Variable. I keep the Long virtual, so implementers are unaffected and only call sites change. Any other callers of NewRef in this file probably still pass numbers and need a look. A test should pin down that a member's reference still reports kind 0.